Over a long soak run the device keeps every linked program, including those built for shaders that have since been released, so the kept count climbs with each filter swap. Those should be dropped, and the soak should also be runnable without any filter switching so filter-driven growth can be told apart from the rest.

Today the soak script switches filters on a fixed cadence. On every step where step % 4 == 0 it emits a SetFilter cycling through the filter list, and on step % 4 == 2 it emits SetFilter "none". Each switch probably loads and later releases a filter shader, and every shader pairing links a program that the device never frees. On the device side I am adding a way to forget a shader's programs on final release, plus a count of the programs kept that a test can read. To check that this count levels off, I want a run where the only variable is filter switching.

I gate both SetFilter emissions on an environment variable. Passing an empty filter list would not do this, because the "none" switch would still be emitted. The variable also leaves the SoakScript signature and its callers alone. FilterIntensity and FilterCommand are still emitted without a filter set, so I need to check that they are harmless then. A test should show that the kept-program count stays bounded across steps both with and without the variable.